The start-up window's wording has no test of its own. That covers the figure lines, the sentence saying which span is drawn, and the pointer's reading. It is checked only end to end, through a full simulation. A change to wording, plural forms or the decimal comma could slip through unnoticed or be hard to trace. The time-axis tick labels should show exactly as many decimals as their step needs, no more and no fewer, and use the user's decimal separator. Students read these figures with an Italian locale, so the texts and the scale rounding should be pinned down independently of the simulation.

The start-up plot code already turns a StartupView into text: figureTexts gives the six figure lines, spanText explains the drawn span, and readout describes what lies under the pointer at a given x. roundUp picks the axis scale. This test file so far checks what analyseStartup computes, such as which columns are marked discontinuous. It does not check how any of it is worded. The window test in the UI suite reads a few labels after a real run, but that ties the wording to whatever the worked example happens to produce. It also never reaches most branches: a cycle longer than one period, a single blocked period, and a column whose minimum equals its maximum.

So I want a data-driven test that writes the StartupView out by hand, so that only the wording is under test. QFETCH needs the type registered, so StartupView gets a Q_DECLARE_METATYPE next to Inputs and StartupLimits. The test also needs the plot header.

The test sets the default locale to Italian for each row. The cleanup slot puts it back to QLocale::c(), so nothing leaks into later tests. Each row compares one list: the six figures, then the span, then the reading at x = 50.

I want three rows, each varying from the previous one. The first is a settled run that repeats every period and shows only part of NI. That row pins the wording "identico a ogni periodo", the "i primi 3012 periodi di 20000" sentence with its reason, and a range reading for a shaded column.

The second row reuses the first with a 23-period cycle and exactly one blocked period. It pins the singular "1 periodo, il 43". It also sets span equal to requested, which gives "tutti i 800 periodi simulati". The reading's time shifts accordingly.

The third row has no repeat and no blocking. It should say "in nessun periodo" and give the warning that the run may be too short. Its middle column collapses to single values, which should read "iL: 2,00E+00 A" rather than a range.

For tick labels I am adding a function that takes the tick value and the step in ms. It counts the decimals needed to write the step whole, capped at six, with a relative tolerance so that floating error in 2.5 or 0.025 does not add digits. Because steps are 1, 2, 2.5 or 5 times a power of ten, that count writes every tick whole.

I format with QString::number and then swap the point for the locale's decimal point when that is a single character. This avoids going through QLocale's own formatting, which would probably insert group separators into larger values. The header gets a short comment for the new function.

The scales test checks roundUp at a few telling values: 33.3 goes to 50, 2 stays 2, 2.01 goes to 2.5, 0.0031 goes to 0.005, and 99 goes to 100. It also checks tick labels with the C locale: "12.5" for step 2.5, "10" for step 5, and "0.025". That assumes the default locale is C when the test runs. The cleanup after the words test guarantees this within the run. Whether the suite starts in C when the scales test runs alone still needs a look.

Alongside this, the view is gaining a record of the inputs simulated, with a line that states them in the main window's units. There is also a helper that rebuilds a Model from that record. The UI suite separately covers opening the window and reading its labels, tooltip and CSV export.